Other parts of the tool have no way to read a post the same way the check command does: Windows-1252, "-" for standard input, LF line ends, and an error naming the file and the cause. Each caller would reimplement it and drift. That reading should be shared, with identical behaviour.

Right now readPost sits inside the file's anonymous namespace, next to parseArguments. It is the only place that opens the path, or stdin when the path is "-", and fills in `text` or an `error`. runCheckCommand uses it, and on failure prints "rozevuz check: " plus the error and returns 2. Since the helper has internal linkage, no other code can reach it. Copying its body elsewhere would split the encoding and line-end handling into two versions. So I'll move the anonymous namespace's closing brace up so that it closes right after parseArguments, which stays private. The reader goes below it with external linkage and a clearer name, readCheckedPost. The header that declares runCheckCommand gets a declaration for it, with a comment spelling out the contract.

The body stays as it is, so the check command keeps its behaviour. The rename means the call in runCheckCommand has to be updated. Any new caller probably needs to include that header. A test should call readCheckedPost directly. It should check that a Windows-1252 file decodes correctly, that CRLF comes back as LF, and that a missing path returns false with an error naming the file. runCheckCommand's exit code 2 for an unreadable file should also stay the same.